Pushdown updates against PostgreSQL get slower the larger the table is, even when each batch only touches a handful of rows. The server appears to scan the whole table for every batch instead of going straight to the rows it was given. Each batch should cost in proportion to the rows it touches, so that large tables can be processed in reasonable time.

The session setup in the PushdownTable constructor sets lock_timeout, and LeafQuery and other statements are prepared and reused. Page ranges are probably bound as parameters too. After repeated executions PostgreSQL may switch a prepared statement to a generic plan. A generic plan cannot assume a narrow range, so it probably falls back to a full scan for every batch. Setting plan_cache_mode to force_custom_plan right after the lock timeout makes the server plan each execution with its actual values. I prefer this to rewriting every query with literal values, because that would give up reuse of the prepared statements the code already keeps.

In replaceRows, the UPDATE joins the target q to a subquery v that picks rows with s.ctid = ANY of the ctid array, and it matches only on q.ctid = v.ct. The planner can find the subquery's rows by ctid. For q, a join condition is probably not enough to get a TID scan, so it may scan the whole target. I will add q.ctid = ANY of the same array to the WHERE clause. That means binding the array a second time, by pushing parameters.back() again after arrayLiteral(ctids), and the placeholder order has to match. The extra condition is redundant, since the join already restricts q to those rows, so results stay the same. A test should check that an update still changes exactly the listed rows and returns the same values. It should also check the plan for a TID scan on the target.